Today the input/output page has no way to skip output files that already exist, and no way to keep the source folder structure when writing into a chosen output folder. Users want both options. They should be saved with the other settings, and skipping and overwriting should never both be on.

At present the main form copies each check box of the input/output page into ProgramSettings one by one: rbOutIn, rbUseBelow, chDeleteInput, chRemoveFromList and chOverwrite. It copies them back the same way, in currentProgramSettings and applyProgramSettings. Adding two more boxes to both places would spread the page's internals further. So I give the page a showOptions/takeOptions pair that moves its own boxes to and from ProgramSettings, and the form calls those. The header only needs a forward declaration of the struct. Keep folders belongs in the output-folder group and only applies when "use below" is chosen, so its enabled state follows rbUseBelow.

Skip and overwrite contradict each other. Toggling either one on unchecks the other. The settings loader also has to resolve a file that holds both, in favour of overwrite. jobOptions must pass both flags on to JobRunner, which still needs a look to confirm it honours them.

Tests should pin down these cases: new defaults keep folders and leave skip off; an older file without the keys keeps flat output; a file with both skip and overwrite set loads with overwrite only; and the new key order on save.